The log file header also declares general file services: removing, renaming, listing files by pattern, and the "name too long" error code. Other code needs these too, and pulling in the log's header to get them is the wrong dependency. They should live with the other general file-system services.

Today this header does two jobs. It declares the LogFile class, opened for appending while others may read it. It also declares RemoveFile, RenameFile, FindFileNames and NameTooLongError, which are plain file-system steps with nothing log-specific about them. platform/Files.h already gathers the file-system services the standard library lacks, so those four declarations belong there. Callers that rotate the log would then include Files.h. I could keep them here and have Files.h include this header, but that turns the dependency the wrong way round. With the declarations gone, this header no longer needs <vector>.

The header comment should say that it covers the log's file only and that the rotation steps are in platform/Files.h. The LogFile class itself stays as it is. Every file that calls these functions must now include platform/Files.h. That means the log manager source, its test, and probably other rotation code, and each of them still needs a look. The definitions should move to match the declarations. The existing rotation tests should keep passing, with only an include of platform/Files.h added.